Archived seasons can be browsed on the season page, but the trainings page always shows the current season, so past seasons' training sessions are hidden. Staff and players want to pick an archived season on the trainings page the same way they do on the season page. The selector should look and behave the same on both pages.

Right now SeasonPage::renderSelector builds the whole season dropdown inline. It asks the SeasonModel for browseSeasonOptions, returns early when the list is empty, and opens a select with id "season-select" and data-action "season-select". Each option gets either the current-season label or the archived label followed by the season name. The trainings page needs the same dropdown with its own id and action. Copying that markup would let the two pages drift apart.

So I'm moving the markup into a shared renderSeasonSelector in a new stats/season_selector_view header. It takes the core, the model, the selection, the element id and the action name. The season page then makes one call with "season-select" twice, and the trainings page passes "trainings-season" and "training-season". The early return when there are no archives moves with the markup, so the dropdown should still not appear without archives. Archive loading also moves into TeamSync::loadArchivesOnce so both pages can trigger it. A test should pin the season page's output as unchanged: same id, action, aria-label, option order (current first, then newest archive) and selected flag.